Coroutine code in several places names an awaitable in a local variable and then awaits it, only to avoid a GCC 12 double-destruction bug with temporaries in co_await. The workaround clutters the code. Await calls directly, as in ordinary code, now that the workaround is no longer wanted.

In run_command_with_cancel I build the options, with on_full set to KeepLast and an optional cancelled predicate. I then store process::run_spawned_async(...) in a local named task and co_await std::move(task). The comment above it says why: GCC 12 destroys temporaries inside the co_await expression twice. The same pattern shows up in the startkit scan, install_task, the onboarding copy lookups, the dispatcher commands and npm_latest_version. The stated reason for the named local is that compiler bug. With that workaround no longer wanted, the extra local and its comment are just noise, so I await the call directly, as elsewhere.

Behaviour should not change. The returned Task is moved into the awaiter either way, and the error handling after it stays the same: "polling startkit script", "cancelled" and the timeout message. Some named locals remain, such as the scan locals awaited inside the onboarding copy lookups. I am leaving those for now. Before I rely on this, someone still needs to check the minimum compiler the build supports, because GCC 12 builds could break. Tests should pin down cancellation and timeout results, and the awaited Task should be destroyed exactly once, ideally under a sanitizer.